The FrameworkApp tests no longer fit the rest of the test suite. Results such as KXRESULT are being made must-use, so the places where this file calls SetContent, LoadSkin and PostNotification and ignores the result now draw warnings. The shared test helpers (Recorder, MakeNotification) are also moving out of the KXTest namespace into KX::Test. The file should build cleanly again, state at each call why the ignored result does not matter, use the helpers under their new home, and match the project's formatter, while testing exactly what it tests today.

This test file builds a TestApp on LFrameworkApp with fake message boxes and a fake clipboard. It stores a skin index in a temporary User.ini and opens windows through AddWindow. The tests then check skin switching, a document with no skins, and the exit request. In three places it calls something that returns a result and drops that result: w.root->SetContent(main) in AddWindow, factory->LoadSkin(u"::APP_SKINS") in the no-skins test, and GetDefaultNotificationCenter()->PostNotification(...) in the exit test. It also names the helpers as KXTest::Recorder and KXTest::MakeNotification.

The notification test file is being moved into namespace KX::Test and now discards SetDistributor and PostNotification results with static_cast<void>. That probably means these results are becoming must-use, and the helpers now live under KX::Test. My plan is to wrap this file's tests in KX::Test as well, so that Recorder and MakeNotification are found without qualification. I still need to check that nothing else in the file relied on the old namespace.

For each dropped result I have two choices: assert on it, or discard it explicitly with a short reason. Asserting would make each test depend on details it is not about. The no-skins test feeds a skin document with no skin definitions. I don't want to fix whether LoadSkin reports success or failure for that input. The test already checks what matters next: GetRootDescriptors() has a count of 0, and switching skins changes nothing. So I discard the LoadSkin result and note that a skin which fails to load leaves the following checks to catch it. SetContent on a fresh root window is set-up, not the subject of any test; a new content always takes the window, so I discard it with that note. PostNotification on the default center refuses a fresh notification only after shutdown, when there is nobody left to tell. In the exit test the app is running, and EXPECT_FALSE(app->IsExitRequested()) followed by the OnIdle passes shows whether the post worked.

The casts need to be explicit and carry their comments. A bare call would keep the warning. A cast with no comment would hide whether ignoring the result was a decision.

The rest of the change is formatter output and should not change behaviour. That covers the TestApp constructor's parameter indent and empty body, the rewrapped ASSERT_EQ around OpenIniFile, the CreateControlByName call, and the closer->react lambda, whose body goes on its own line. The matching reformat of the LFrameworkApp constructor, the exception message, and the discarded LoadFromStringTable and clipboard results in the application source belongs to the same sweep. Other test files that still use KXTest:: names or drop results will need the same treatment.

There is nothing new to test. What matters is that every existing case still passes unchanged. The skin switch must still reapply every window and skip the one closed during the idle pass of the busy scope. A document without skins must still leave zero root descriptors and switch nothing. After the exit request, every window but the main one must still close over the idle passes. The file must also compile without warnings now that these results are must-use.